The sample-game test fixture cannot load the scenes, because their approaches contain mini-game objects whose classes are never registered in the test setup. Tests that open the sample game should load every scene's approaches, mini-games included, without failing on unknown classes.

The constructor of SampleGameFixture calls Tv2DeclarationsInit and RegisterGameplayTestClasses, then switches the working directory to SAMPLE_GAME_DIR and sets the program folder. Only gameplay classes are registered. The scenes' approaches hold mini-games, so deserializing them probably hits class names the registry does not know. The fix I'd reach for is calling the existing RegisterMiniGamesClasses from minigames/MiniGamesRegistration.h in the fixture, alongside the gameplay registration and before any scene data is read. I'd rather not build test-only stubs of the mini-game classes, because loading the real types is what the sample game needs.

I still need to check a few things. First, whether RegisterMiniGamesClasses tolerates being called once per fixture construction, since every test builds a new fixture. Second, whether the test target links against the minigames library, which probably means a build-file change. A test should then load a sample-game scene that includes a mini-game approach and confirm it deserializes without errors.